Clicking the drop-down button of a combo cell opens its list, but clicking the same button again while the list is open does not close it. The button should act as a toggle: first click opens the list, second click closes it. Callbacks should fire once each, with no extra init or drop-down.

The button area is the strip at the right edge of the cell rectangle. Today a press there always runs the open path. With the list already showing, a second press probably either re-opens it or is eaten by the list's outside-click handling, which closes it and then lets the button reopen it. Either way the user can't dismiss the list from the button. I need to look at how the mouse press on the combo button is routed, and at how the popup reacts to a click outside itself. The goal is that a press on the owning cell's button closes the list when it is visible and opens it otherwise, without a close-then-reopen race.

The test sets up a three-item list on cell 2,2. It clicks at a point a few pixels in from the cell's right edge, offset by the window frame width. It checks that the list is visible and bound to data row 2. It clicks again and checks the list is hidden. Finally it pins the event sequence to exactly "init 2,2", "down 2,2", "up 2,2", so no second init or drop-down may sneak in.